During compaction, a run of the update tool can leave the live database with nothing of its own attached for minutes. That happens after the database is made read-only and before the replacing restore, while the test restore works on a separate database. A second run started in that window sees a database in maintenance with no attachments. It takes that for a leftover from a killed run and goes ahead. The second run should notice that another run is working on the database and back off, so the two never collide.

Today, Congelar opens a config service, shuts the database down through TDesligar, sets it read-only, and then reads the snapshot over its own connection. After that the compaction runs for a long time on other files. Nothing of this run stays attached to the live database, so a second run's check in Bloquear and OutraExecucao finds no attachment. It then treats the maintenance state as a leftover of a killed run. Substituir and Reparar have the same gap until the database is writable again. The fix is for the run to hold its own attachment, FGuarda, which Guardar opens. A second run would then count it and refuse.

The attachment cannot be held for the whole run. The shutdown and the read-only flip need the database to itself, and so does the replacing restore. Wrapping the service work in Sozinho lets go of the guard around those steps and probably takes it back afterwards. In Substituir I reset FGuarda before the restore phase and call Guardar again after Reabrir. Reparar gets the same Guardar after Reabrir. Guardar in Congelar goes after the read-only step and outside the try, so a failure in the service work still reports as a database in use.

I do not hold the guard over the backup, the scripts or the source clearing. There the run's own connection is already attached. Also, with a long-held attachment across those steps, Firebird 3.0.11 kept the procedures' sources. A test should check two things. First, a second run started during compaction is refused and changes nothing. Second, after Substituir or Reparar the guard is held again. The restore must still succeed with the guard released.